Holder numbers written by older tools are sometimes stored with trailing blanks. When that happens, lookups by number miss the row. Duplicate-number checks let a second holder in under the same visible number, and deleting a holder leaves his cards behind. Matching should treat a number the same whether or not blanks follow it.

Today this statements file builds holder queries with a plain `HolderNo = quoted` comparison. That only matches a value typed exactly as it is stored. A row holding "H1" followed by blanks is not found when the user enters "H1". So the insert and update duplicate checks miss it, and card lookups at delete miss it too. I want a reusable condition that takes a column and a number, trims the number, and matches it regardless of trailing blanks. The RTRIM comparison alone would do that, but it probably prevents index use. So I bracket it with a range from the bare number up to the number padded with 64 blanks. The comment says numbers hold at most 20 characters, so 64 leaves ample room. On top of the condition I build a holder query ordered by HolderNo.

Callers need to change as well. Insert and update should check duplicates through the new query. Update should re-read the row by its stored key, and delete needs to choose which card condition to use. If several holders share the trimmed number, delete should fall back to matching the exact stored key. Tests should cover padded numbers, a duplicate rejected across padding, and shared legacy numbers.